A single screen that queues a huge number of draws can make Mesa's software rasteriser hold enormous memory and take seconds per frame. One example is 5,000 sprites over an 800 x 600 frame holding 1.4 GB. I want each screen's per-frame drawing capped, so a runaway screen degrades gracefully and the player still sees output.

The budget table already caps decoded image bytes per file and for the whole game. Nothing caps drawing, though. Under Mesa's software rasteriser, every queued triangle's bins stay held until they are drawn, and the time spent tracks the pixels covered. So a screen that draws thousands of overlapping sprites costs memory and time in proportion to covered area, not to the number of draws. I'll measure a screen as a child of the GUI root plus everything under it. The cost is the sum of each triangle's area clipped to the frame, with overlaps counted every time. Expressing it in whole frames of the logical size keeps the limit independent of resolution. I'll set the limit to 64. Past it, the rest of that screen's draws in that frame are dropped, and one log line names the screen's file, once.

The demo's measured figure isn't known yet, so I leave it at 0 for now and fill it in after a play-through. The draw-submission code still needs to accumulate the area per screen and reset it each frame. A test should check that draws stop exactly at the cap, that the next frame draws again, and that the message appears only once.